The headless simulator (torvalen-sim) keeps its process-wide state in two places: the parsed command-line options live in one file-scope struct, while the flag set by the stop-signal handler sits beside it as a separate file-scope global. Anyone reading or extending the run loop has to track both. I want all of the simulator's run-wide state gathered into a single named struct, with the options and the stop flag side by side. Nothing the user sees should change: same options, trace output, screenshots and exit codes, including the code returned after a stop signal.

Today the file has an anonymous static struct named `OPTIONS` holding `seeded`, `seed`, `frames`, `inputPath`, `tracePath`, `traceRocks` and `shots`. Below it is `static volatile std::sig_atomic_t stopSignal = 0`, which `NoteStopSignal` writes and which the pass loop in `main` reads. It is read twice more at the end, to test it and to return `ExitBySignal + stopSignal`. `ParseOptions`, `WriteTrace`, `SaveShots`, `EveryShotWritten` and `main` all reach into `OPTIONS` directly.

Nothing is broken. The state of a run is just split: part of it is "options" and part is a loose global. Once the stop flag joins the struct, the name `OPTIONS` no longer fits, because the struct now holds the run's whole shared state and not only what was parsed. So I am renaming it `SIM` and moving `stopSignal` in as a member. I am keeping its comment about the signal handler setting it and the pass loop reading it, and adding a short marker at the top so the option fields read as one group.

Passing a context object around instead of using a global would be the other obvious route, but it does not work for the stop flag. A signal handler gets only the signal number, so the handler needs a static-storage object to write to either way. Given that, one static struct is the smallest change that puts everything in one place. I am keeping the member `volatile std::sig_atomic_t` so the handler's store and the loop's load keep the same qualifiers they have now.

Initialisation needs a check. The old global had an explicit `= 0`. The new member has no initialiser and relies on the struct having static storage, which zero-initialises it before anything else runs. The same already holds for `seeded`, `frames` and `traceRocks`, so `stopSignal` starts at 0 as before, and `frames` still defaults to 0, meaning run until the game ends. Because the struct contains `std::string` and `std::vector`, it may get dynamic initialisation before `main`. The handler is probably installed inside `main`, after that has finished, but I should confirm where the handler is registered.

The rest is mechanical: every `OPTIONS.` in the file becomes `SIM.`, and every bare `stopSignal` becomes `SIM.stopSignal`. That covers the option parsing, the check that no `--shot` lies past `--frames`, `traceRocks` in `WriteTrace`, the shot loops, the input and trace paths in `main`, the seeding, the loop condition and the signal exit path. Both names were `static`, so other files probably cannot refer to them, though a quick search is worth doing. Any documentation comments that mention `OPTIONS` by name should be updated too.

A test should show that behaviour is unchanged. A seeded run with `--frames`, `--input` and `--trace` (with and without `--rocks`) should produce a byte-identical trace and the same exit code. A `--shot` whose pass exceeds `--frames` should still be rejected as a usage error. Sending an interrupt to a long run with `--frames` left out should still stop the loop and exit with `ExitBySignal` plus the signal number. A run with no signal should still exit with one of the normal codes, which confirms the flag starts at zero.